Stake points exported to KML show no icon in some map viewers. The file defines the donut stake icon only once, in the shared "khStyle" style. Each placemark also has its own inline style that sets just a colour. Viewers that don't merge the shared style into the inline one end up with an icon style that has a colour and no icon, so they draw nothing. The exported stakes should appear as coloured donut icons in those viewers too. Viewers that already work must keep their current appearance: the same icon, scale, colour and label setting.

Today `KmlDocument` writes a header, the document name, and one shared style `khStyle`. Its IconStyle holds a scale of 0.6 and the donut icon href, followed by a LabelStyle whose scale depends on the `labels` flag. `Add` skips any placemark whose kind isn't 0. For each coordinate it then formats one `kPointPlacemark` string. That string points at `#khStyle` and also carries an inline Style whose IconStyle contains only `<color>ff%06x</color>` from the low 24 bits of `iconColor`. A viewer that treats the inline IconStyle as a full replacement and doesn't fall back to the shared one sees a colour with no Icon, which explains the missing markers.

The fix is to emit the same Icon element twice: in the shared style and in each placemark's inline IconStyle, directly after the colour. I could paste the href into both format strings, but then two copies of one URL could drift apart. Instead I'll pull the Icon line into a single `kIcon` view and split the surrounding text around it. The shared style becomes `kStyleStart` (up to the scale), then `kIcon`, then `kStyleLabels` (closing the IconStyle and opening the LabelStyle). The placemark becomes `kPlacemarkStart` (up to the colour), then `kIcon`, then `kPlacemarkPoint` with the point. `kIcon` has no format specifiers, so I append it as a plain string and don't pass it through `AppendFormat`. That means each placemark costs two `AppendFormat` calls instead of one. The arguments split cleanly: name, description and colour go to the first call, and longitude, latitude and height go to the second, in the same order as before.

The output of the shared style must come out byte-identical, since only the way it's assembled changes. For placemarks, the only difference is the extra Icon line between `</color>` and `</IconStyle>`. Order within IconStyle is worth a thought. The KML schema puts color before scale and Icon, so color-then-Icon inline and scale-then-Icon in the shared style both remain valid. Escaping is unchanged, the kind filter is unchanged, and a placemark with several coordinates still produces one Placemark per coordinate, each now carrying the icon.

Tests that build the expected KML by hand need the same Icon line in two places: inside the shared `kStyle` after the scale, and in every expected placemark after the colour. The simplest way is to hold the icon in its own test string and concatenate it in, so a shape mismatch shows up as a byte difference. The test should pin down the exact position of the Icon in both styles and that each placemark repeats it.